The stall-limit test in the printer-errors tests checks cut pages with an inline loop: half way and at 99 %. That check is useful beyond this one test. It should be reusable by other tests in the shared USB port test helpers, and the test should read more plainly.

Right now the test APageGivenUpAtTheStallLimitStaysCutWhereThePrinterStopped takes the total from whole.received. It then loops over total / 2 and total * 99 / 100. For each it calls print(stopAt) and expects four things. The page's endResult is 1. Its error is "I/O error code 110". The received size equals stopAt. Received is a prefix of the whole page, checked with std::equal.

I am moving that loop into the usb_port_test namespace, next to PrintToStoppingPrinter, as ExpectPagesCutWhereThePrinterStopped. It takes the print callable and the whole byte vector. I am making it a template over the callable, not taking a std::function, so any lambda the tests build passes straight in with no conversion. The helper uses std::equal, so the header needs <algorithm>. SCOPED_TRACE(stopAt) stays inside the helper so a failure still reports which cut point broke.

The test keeps its own check that the page is over 200000 bytes, now written against whole.received.size() directly. Half of a tiny page would not exercise the FIFO wait, so that size check should stay in the caller and not move into the helper. Behaviour and expectations stay the same, so the existing test, now calling the helper, still pins this down.